Leaving a program form can throw away what the user typed. Only the pupil register and the curriculum screen ask first, and each in its own way; other forms close silently. Closing the main window while forms are docked gives no warning either, and a form that reloads its rows for another class, bimester or subject drops edits without asking. Every way of leaving should ask "Deseja sair sem gravar as alterações?" once, and "Não" should keep the form open with its values. Closing the main window should ask once for all open forms.

Today the question lives in pieces. The pupil register overrides reject() and closeEvent() and asks through a LeaveGuard, which it resets on every edit so it asks again. The curriculum screen overrides closeEvent() with its own inline askYesNo and the literal text. Other ProgramForm subclasses probably have nothing. The main window probably closes docked forms with no check at all. The logic is repeated per form, so coverage depends on each author remembering it.

I want the rule in ProgramForm. Each form only answers a virtual hasUnsavedChanges(), and the base overrides reject() and closeEvent(). A dialog closing runs through both of them, so a leaving_ flag makes the question come once: the first path to get "Sim" sets it, and the other path then passes through. Because the form is WA_DeleteOnClose, the flag never has to be reset, and LeaveGuard can go. A public mayDropChanges() lets forms that reload rows ask the same question. I still need to look at each such form and make it call this before a reload. closeWithoutAsking() sets the flag first. It calls close() when the form is visible and QDialog::reject() when it is not.

For the main window, closeDockedForms() checks every docked ProgramForm and asks once if any of them holds unsaved values. It then closes the forms innermost first, and plain dialogs are rejected. The main window's close event still has to call it, which needs a look. unsavedChangesQuestion() moves to the programs header, and formrules includes that header. runDocked must stop building a QPointer from the form after runModal, because the form may already be freed by then. It should keep a guard taken beforehand. Tests should check four things: "Não" keeps the form and its values, Escape followed by the close event asks only once, a stack of forms asks once on main window close, and a form with nothing unsaved closes without asking.